A mail import should be all or nothing. Today a note, its attachment rows and its mail record are meant to be stored together, but attachment files go straight into the attachment folder. If a later step fails and the transaction rolls back, or the process is killed partway, files stay behind with no row, and a committed row could point at a file that never landed. A failed attachment should leave no note, no row and no file. After a crash, the next store open should put committed files in place and remove the rest.

Right now add_attachment writes the bytes to blob_path under the new id and then inserts the row in its own atomically block. If the insert fails it unlinks the file. That is fine when the attachment is the only thing being stored. It is not fine when the row belongs to a larger transaction, such as a mail import that writes the note, several attachments and the mail record together. A rollback there undoes the rows but not the files. A kill between the file write and the commit leaves a file in the attachment folder that looks just like a real one.

Writing in place and unlinking on rollback would cover the clean failure path but not a killed process. Nothing on disk would then say whether a file was still waiting on a transaction. So I am adding a separate staging folder, staged_blobs_dir, inside the attachment folder, and a StagedBlobs helper that callers use inside their own transaction. Each add writes and syncs the file in staging before its row goes in. place() moves the files into position after the commit. discard() removes them after a rollback. One rule then sorts any leftovers: a staged file is moved into place only if a live committed row with that id exists. Anything else is removed.

That recovery step, settle_staged_blobs, must not touch files another writer is still staging. The writer would commit and then find its file gone. StagedBlobs takes a shared flock on the staging folder, and the clean-up leaves the folder alone while anyone holds it. The first test pins this by calling settle_staged_blobs inside the transaction. The file must still be staged afterwards and not yet in place, then in place with its bytes and size after place(). The rollback half checks that discard() leaves no file, no row and an empty staging folder.

The edge cases sit in the reopen test, which fakes a killed writer. Each staged file gets a row state (none, live, deleted) and possibly a file of the same name already in place. A live row with nothing in place gets moved. A live row whose file is already in place must keep the existing bytes, and the staged copy is dropped. A missing row or a deleted row means removal. So does a dot-named stray and a stray subdirectory. The staging folder must end up empty. Comparing against the text "im Ziel" is what catches an overwrite.

Beyond these tests, Store::open probably has to call settle_staged_blobs, since the reopen test depends on it. That still needs checking in the store code. The mail import needs to switch to StagedBlobs so that a failed write, for example ENOSPC on the second attachment, leaves no note, no attachment rows, no mail record and only directories under the attachment folder. The shared row insert and record setup get split out of add_attachment so both paths use them. I also need a directory fsync after renames so a placed file stays placed after a crash.

What the tests should hold fixed: the timing of staged versus in place around commit and place(), the clean state after discard(), and the settlement table on reopen, including leaving an existing target alone.